When I find an interesting message in the live view, I can't see what its host logged just before and after it, because the active filter hides those lines and other hosts' traffic is interleaved with them. I want to pick a message and see its own host's neighbouring lines, unfiltered, for as long as the message is still held in memory.

Today CLive_Ring only offers Read, which walks forward from a sequence number through a CMessage_Filter with a limit and a scan_limit. Nothing returns the messages around a given sequence. The ring holds a fixed Capacity of slots, and everything older than Next() minus the capacity is overwritten. So a context request has to say whether the message is still present, not only return its neighbours. I'll add a Context(sequence, lines) returning before (oldest first), found, message and after. It ignores any filter and keeps only the message's own host.

Because this runs under the ring's lock, scanning back and forth until we find `lines` same-host messages could walk the whole ring when a quiet host sits among busy ones. So I bound each direction by a fixed scan count and accept fewer lines in that case. That is better than holding the lock for a long time.

Tests should pin down:
- a sequence that has been evicted, or not yet pushed, returns found false;
- the before list comes back oldest first;
- other hosts are skipped;
- the walk stops at the oldest slot still held, and at the newest.

The stored-file query needs a matching context call too.